Several failures of a shop operation reach the host as success or without any explanation. If the background task cannot be started, the operation never runs, yet the caller gets no error text and may even see the open-orders count from the previous call. A count that throws comes back as 1. A count that returns -1 on its own comes back with an empty text. An unknown exception leaves no message at all. If storing the connection data fails during init, the connector is still kept and would later read another shop's data. The progress bar's maximum also carries over from one showing to the next. Every failure should answer -1 with a readable German text, and each showing should start clean.

Today ShowDialog spawns the thread in a try block. If that throws, it logs the failure and calls closeForm so the modal loop ends, but it returns void and sets no error text. The per-operation reset of openOrders_ and fehlerMeldung_ lives at the top of runMethod, so when the task never starts, nothing resets. The caller then reads the previous operation's count and text. That is how an earlier count of 3 answers for a call that never ran. My fix is to move those resets, plus the reset of maximum_ to a named initial value of 101, into ShowDialog before the task starts. Then nothing from the earlier operation can leak, whether the task runs or not. I will also split the thread start into a StartTask helper. On failure it sets a fixed German "could not be started" text, still calls closeForm so the host does not hang, and returns false. ShowDialog passes that result back as a bool. The header comment will promise this, but whoever maps results for the host, probably the shop service, still needs a look so it turns false into -1.

In runMethod, the catch for std::exception fills fehlerMeldung_ from what(), but the catch-all only logs. I will give it a fallback "unknown failure" text when no text is set yet, so an odd exception never answers without a reason.

The count has two holes in RunOperation. openOrders_ is only assigned after operation->call returns. If the call throws, it stays at kOpenOrdersSentinel (-10), which the host translates to 1, so a failed count looks like one open order. I will set openOrders_ to shop_result::kFailed before the call whenever the operation counts open orders, and overwrite it with the real result afterwards. Second, a connector that returns -1 for the count has no text channel of its own. In that case I will fill an empty fehlerMeldung_ with "Die Anzahl der offenen Bestellungen konnte nicht ermittelt werden." I will not replace a text the connector did set.

InitShop currently stores the new connector in shop_ before calling settings.Save(). If Save throws, the worker keeps a connector that reads its connection data from the store, where the data still belong to the previous shop. I will reset shop_ first, keep the new connector in a local, and move it into shop_ only after Save succeeds. A throwing Save then leaves the worker with no connector, as the header now documents.

A failing thread start cannot be provoked reliably, so tests need a seam. I will add a TaskStart function type and a ScopedTaskStart RAII object. It swaps a function into a static slot and restores the previous one on destruction, and StartTask uses the slot when it is set. It is static because the worker is created deep inside the service path. The header warns not to swap it while a worker is showing.

The tests should pin down each case after a prior successful count of 3 with text "vom letzten Mal": a refused start for GetOrders and for the count, a count that throws, and a count returning -1 without text. Each must answer -1 with its expected text. The open-orders table changes so that -1 expects the new text while -10 still maps to 1. A worker test should show that after one operation sets the maximum to 3, the next operation's progress 50 shows against a fresh bar of 101. I will also rewrap the missing-window warning to fit the line width, without changing its text.